This file carries its own UTF-8 trimming loop for horizontal white space, duplicating the shared text utility's logic. The shared helper only returns a copied std::string, so this hot path can't use it. I want one trimming implementation that callers can use without copying.

Today trimBlanks walks the UTF-8 bytes itself. It uses U8_NEXT from the front and U8_PREV from the back, stops at the first code point that is invalid (c < 0) or fails isBlank, and returns a substring view of the input. The shared trimWith in the text utilities has the same two-ended scan, but it wraps its result in a std::string. That is why this code kept a private copy: calling trimSpacesAndTabs would allocate on every line. Instead of living with the copy, I'll make trimWith return a string_view and add view-returning entry points in the text namespace. The existing std::string functions then become thin wrappers over those views, and trimBlanks just forwards to text::trimmedSpacesAndTabsView.

The shared predicate accepts space and tab directly and defers to u_isblank only for code points at or above 0x80. I still need to check that isBlank here classifies the same set, because otherwise this would quietly change behaviour. isBlank probably stays, since startsWithBlank likely still uses it. The returned view borrows from the caller's text, so its lifetime is tied to the input, which is the same as today.

Tests should pin down:
- the result points into the original buffer,
- a non-ASCII space separator such as U+00A0 is trimmed at both ends,
- newlines are kept,
- an invalid UTF-8 sequence stops trimming,
- an all-blank input gives an empty view.